When an office document job fails with an error during filling (for example, a bookmark that cannot be found), the message shows in the wait form and in the message log. It is not recorded as the application's last error, which other code reads to report failures. A stale last error from earlier work also survives a job that succeeds. A failed job should set the last error to its message, and a successful one should clear it.

Today an exception thrown inside the fill callback is caught and becomes the job error. Its text, "Закладку \"НЕМАЄ\" не знайдено.", reaches the message log (with a trailing "\r") and FormWait().ErrorText(), but the shared last-error value that code using the query functions relies on is never touched. So after a failed job, whatever was stored before is still there. After a successful job, a stale value is still there too, which can mislead any caller that checks LastError() after running a report. I want the job to reset the last error when it starts, or once it succeeds, and to store the same trimmed text the wait form shows when it fails. That way there is one source of truth, rather than each caller copying the text over from the wait form. The job code probably needs a call to SetLastError at those two points. I still need to check where it formats the message, so that the stored value has no trailing "\r".

For the tests, SetUp seeds the last error with a sentinel such as "старе", so that a job that never touches it becomes visible. The fill-exception test then checks that LastError() equals the trimmed bookmark message. The successful save-and-open test checks that LastError() is empty afterwards. This pins down both the overwrite and the clearing behaviour. Both tests need the db QueryFunctions header.